The page viewer works out its frame width as "2 pixels unless the border style is none" in several separate places: layout, scroll-bar arrangement, and the viewport width handed to style sheets during load. If one copy drifts from the others, layout and media queries will disagree about the usable width. I want the rule to live in one place.

Right now `layOutAt`, `LayoutDocument`, `ArrangeScrollBars` and `prepareLoad` each spell out `borderStyle_ == htNone ? 0 : 2` inline. They use it to shrink the height passed to `document_->LayOut`, the usable width, the scroll-bar geometry, and `host_.ViewportWidth`, which feeds `@media (max-width: ...)` queries. Nothing is wrong today, but four copies of a magic 2 means any future change to how the frame is drawn has to find all of them. Missing one would make the document lay out at a different width from the one its style sheets were told about.

I'll add a small const accessor on `TPageViewer` next to `BorderStyle()`, with a comment saying what it measures, and call it everywhere the expression appears. The value stays the same: 0 for `htNone`, 2 otherwise. I'm making it an accessor rather than a file-local constant or helper because the value depends on `borderStyle_`, and `prepareLoad` lives in another file. Behaviour should not change, so a test only needs to pin that down. With `htNone` the viewport width and layout width should equal `width()`. With any other style both should be `width() - 2`, clamped at 0 for very narrow widgets.